The file picker copies preferences files into a Setup folder whose path comes straight from the stored folder name. Nothing checks that name, so a name that would reach outside its own Setup folder still produces a copy target. The picker should refuse those names, as the Setup list already does when counting and deleting, and copy nothing.

Today FilePickerViewController::setupFolderPath always returns formatPath(kSetupFolderPrefixFormat, {setupFolderName_}), and copyPreferencesFilesToCurrentSetup hands that string to FileWalk::copy without checking the name. SetupViewController and CreateSetupViewController do check, by calling unsafeSetupFolderNameReason from home/SetupFolderSafety.h before they build a path. SetupFileList and the Setup explorer build the same path with no check either. The check exists, but each caller has to remember it, and these callers don't. I could add another inline guard in the picker, as SetupViewController does, but that repeats the pattern that let these gaps appear. Instead I move the name check into the store layer as SetupFolder::unsafeNameReason and add SetupFolder::path. This returns std::nullopt for a rejected name, so a caller cannot get a path string without passing the check.

setupFolderPath then returns std::optional<std::string>. Its header declaration changes to match, and so do those in SetupFileList and SetupExplorerViewController. Every user has to unwrap the result. In copyPreferencesFilesToCurrentSetup, a missing folder means an early return, with no message shown and no finishCopy call. SetupFileList lists nothing for a rejected name. The older callers switch to the new names.

Tests should cover two cases. A rejected name, such as an empty one, must start no copy. A valid name must still yield exactly the same prefix path as before.